The test that checks shadows land only on pixels holding depth does its own stencil and depth readback and counting inline. Chip-stack shadows are being reworked, and further checks of the same kind are wanted. Each one should measure shadows the same way without copying that code.

Right now ShadowsFallOnlyOnWhatHoldsDepth renders a frame for modes 2 and 4. It then sets GL_PACK_ALIGNMENT to 1 and reads the whole W×H stencil as unsigned bytes and the depth as floats. For every pixel with a nonzero stencil, it counts onDepth if depth is below 1.0 and onNothing otherwise. It expects more than 2000 of the first and none of the second. The stack shadow is changing to one volume over the hull of the rims' shadows, and shadowvolume now takes the piece's eye matrix from the kept frame instead of reading GL. So I probably want more tests on the same fixture that ask the same two questions, and copying the readback loop each time would let the tests drift apart.

I'll move the readback and counting into a fixture helper, shadowed(), which returns both counts in a small Shadowed struct. The existing test then only asserts on s.onDepth and s.onNothing. The helper has to keep the details exactly as they are: the pack alignment, stencil compared against 0, and depth compared strictly below 1.0f. It also has to read the current frame, so callers run frame() first. Because the behaviour is unchanged, this test should pass just as before. New tests can then check that the single stack shadow still falls only on geometry.